The line-input EQ chain runs its whole per-sample loop through the eight skewed stages in a single build. On processors with AVX2, that loop could use the wider instruction set to save work, but today there is no way to get it. I want the chain to use an AVX2 version of the loop where the processor supports it and the existing loop everywhere else. The output must be bit-for-bit identical either way, for mono and stereo and for any block size. Otherwise, presets and regression renders would drift depending on which machine plays them.

Right now processBlock holds the whole loop. It sets up the stage state, then calls runSkewedStages<8> with a lambda. In each time step that lambda runs the filters from the last stage back to the first: band4 with the dynamic offset and storeFrame, then the sidechain and dynamics, then bands 3 through 0, then the low-pass and the high-pass. The code is compiled once for the baseline target. The header comment on the new entry points says three-operand AVX2 instructions would spare the register copies these skewed stages need.

My plan is to move the body into a private processFrames marked always_inline, then expose two thin entry points. processBlockBaseline is built normally. processBlockWide is built for AVX2 and only runs where WideLoops::available(). processBlock then chooses between the two. For the target attribute to take effect, the code must be inlined into each entry point and not called out of line. That means the lambda passed to runSkewedStages also needs __attribute__((always_inline)). I'm giving the tone-control lambda in the processor the same treatment, probably so both call sites stay consistent for a later wide copy. I'm not hand-writing intrinsics, because a second copy of the filter math would drift from the first. Recompiling the same source keeps one definition of the DSP.

Bit-exactness is the risk. Compiling the same code with AVX2 enabled may let the compiler contract multiply-adds into FMA, and that changes the rounding. Floating-point contraction needs to stay off for that translation unit, or the wide target must exclude FMA. I still need to check how WideLoops sets this up. Denormals also matter, and so does the dynamic band's state as it cuts and releases.

The test must be strict. Compare the two entry points with memcmp, not EXPECT_EQ on floats, so that a -0.0 versus 0.0 difference also counts as a failure. The input is noise gated between 0.9 and 0.01 every 3000 samples, so the presence band really engages and lets go. It also includes one denormal and one negative zero. The test runs mono and stereo, and cycles block sizes 1, 3, 7, 8, 9, 64 and 512, which cover sizes below, at and above the eight-stage pipeline. It skips when AVX2 is missing.